The keyword list in the main window is moving off a QTreeWidget of per-row items onto a row-indexed view. The MainWindowURLs test still reads a cell through a top-level item. It needs to read the keyword cell by row and column, so it keeps checking the recomputed bid after OK.

Today this test reaches the recomputed own-listing bid through `lvwKeywords->topLevelItem(0)->text(3)`. That assumes the keyword list is a QTreeWidget holding QTreeWidgetItem rows. The other tests that change alongside it treat `lvwKeywords` as a `KeywordListView`. They read cells with `text(row, column)`, select with `setCurrentRow`, and fill rows through `rows()->appendRow`. The window itself now tracks `m_iLastKeywordRow` rather than an item pointer. So the item accessor here probably no longer exists, and this line has to switch to the row/column form `text(0, 3)`.

The assertion itself stays the same: after OK saves the URLs, the first keyword row's fourth column shows "$0.40". That matches the rewritten Keywords.dat checked just above it. The neighbouring checks on `lvwRanking` colours still use the tree-widget helpers, because only the keyword list changes. If any other test in this file still reaches into `lvwKeywords` through items, it needs a look too.